Right now the program takes every datagram that reaches the feed socket, whoever sent it, and it has no way to receive alerts from a message broker. On a shared LAN, traffic from unlisted machines should be dropped and counted rather than shown. Broker messages should also be accepted and handled like the feed's, with the broker's connection state reported.

Today take_datagram takes only the bytes. It puts every datagram straight into deferred_ through add_datagram, so anything that reaches the port takes room in the queue and later goes to handle_datagram. To filter by sender, the desktop's socket has to pass the sender's address along with each datagram. I want the check to happen in take_datagram, before the datagram is queued, so refused noise cannot use up the queue's limits on datagrams and bytes and push out real traffic. The refusals should be counted in the feed state and reported from the timer1 tick. A broker message has no framing, so it has to enter the same queue with a mark on it. When the loop takes it out, it goes to its own handler, handle_broker_message, and not to handle_datagram. That handler still runs the render observer afterwards.

Every caller of on_datagrams needs the new two-argument callback, the UDP feed test included. Broker status changes go through run(), so they are handled like other events. A test should send from 127.0.0.2 with only 127.0.0.1 listed, then check that the refused count reaches one, that the listed sender's text is still shown, and that the notice reports "1 datagram from a sender not listed".